Downloading an ad's parts is slow. Each part goes out only after the previous one has been answered, and each exchange opens a fresh connection and closes it when done. A creative with several assets therefore pays for every round trip and every connection setup in turn. I want the parts of an ad queued together to be fetched concurrently, within a sensible limit, and later exchanges to the same server to reuse connections that are already open. Callers need a way to queue parts without waiting. Ad loads should get noticeably faster without changing what existing callers see.

Today `RunPass` goes through `toSend` one request at a time. It applies the CCPA and COPPA updates, then starts `ExecuteRequest` with `std::async` and immediately calls `.get()`. Only after that does it erase the request from `m_pendingRequests`. `DownloadAdPart` builds an `AssetRequest` and hands it to `Submit`, which enqueues the request and waits for a sending pass. So even a caller with five parts ready gets five separate passes. Together with the HTTP client closing every connection after its exchange, each part costs a full connect plus a round trip, all in sequence.

I'll split queuing from sending. A new `QueueAdPart` builds the same request but calls `Enqueue`, which probably just adds it to the table without starting a pass. `DownloadAdPart` becomes `QueueAdPart` followed by `ProcessPendingRequests().get()`, so its blocking contract and its true/false result stay as they are. In `RunPass` I replace the blocking `.get()` with a small window: a deque of request id and future pairs, capped at `kExchangesAtOnce`, set to 6. When the window is full, `finishOldest` waits on the front future, erases that id from `m_pendingRequests` under `m_pendingMutex`, and pops it. After the loop I drain whatever is still in flight. A request still leaves the table only once it has been sent and answered.

I choose a bounded window over launching every request at once because it keeps the number of open connections and threads predictable, and six matches the usual per-host browser limit. Waiting on the oldest exchange rather than whichever finishes first means a slow head can hold a slot. That is acceptable for a short list and keeps the bookkeeping simple. When a request to the ads URL is about to be sent, I ask the HTTP client to preconnect `kExchangesAtOnce - 1` sockets, since the parts that follow most often come from the same server. I skip this when the URL is empty. The client side shares connections through libcurl and hands out preconnected sockets. The initialization path also preconnects for the config and ads endpoints.

Several concerns follow. `ExecuteRequest` and the response listeners now run concurrently, so their shared state needs a look for thread safety. The privacy updates still run one by one on the pass thread, before each launch. If an exception leaves the loop early, destroying the deque blocks on the outstanding `std::async` futures, but their ids would not be erased. I need to check how the catch path treats those entries.

The test should queue three parts against a server that delays assets by 3000 ms and start one pass. It should check that all three requests reach the server within 2000 ms, which is only possible if they went out together. It should then download two more parts the blocking way. Finally it should assert that five asset requests arrived over at most three distinct client ports, which shows that the connections were reused.